The navigation policy does two unrelated jobs. It decides where the view and its frames may go, and it also handles what happens when the web process ends or stops answering: crash reloads, reload limits, the hang timer, dialog excuses and giving up. Because of this the policy is hard to follow and hard to test alone. I want the recovery and hang handling to live on its own. Navigation should keep only the frame side of an end, which sites to refuse. Reloads, give-up limits, dialog handling and the window's message must behave exactly as they do today.

Right now `Policy` carries a lot of state that has nothing to do with navigation. It has `reloads_in_a_row`, capped by `kMaxReloadsInARow` (3) and reset on a finished app load. It has `own_end_reloads`, a sliding window of `kReloadWindow` (10 minutes) allowing `kMaxReloadsInWindow` (2) reloads. It has `app_page_hangs` against `kMaxAppPageHangs` (2). It has an `UnansweredTime` with a one-second `g_timeout` and the `ending_unanswered` flag. It has dialog counters fed by `page_dialog_opened` and `page_dialog_closed`. On top of that it holds the `on_given_up` listener. `on_web_process_terminated` mixes all of this with the one thing navigation really owns: asking `FrameGuard::web_process_ended` which frames were under way or in the page, then logging that verdict.

The split I want runs along that line. The navigation policy keeps `FrameGuard`, because refusing frame origins is a navigation decision. Everything that decides whether and how to load the page again moves out to the watchdog, together with `UnansweredTime` and the dialog hooks. That includes the `TERMINATED_BY_API` plus `ending_unanswered` test that tells "we ended it for not answering" apart from other ends. The watchdog then needs one thing from navigation: at an end, it must learn whether frame loads were under way and whether frames were in the page. I expose that with `page_frames(view)`. It returns a callable that takes the reason for the end and returns `{under_way, in_the_page}` as booleans. The frame verdict is still applied and logged inside navigation, so the watchdog never sees `FrameGuard`.

I considered having the watchdog call into the policy's `FrameGuard` directly, or keeping the terminate signal in navigation and forwarding from there. Either way the two would be tangled again. A small callable keeps the dependency one way: navigation's header includes the watchdog header only for the `PageEnd`, `FramesAtEnd` and `PageFrames` types.

Lifetime matters. The callable captures the raw `Policy*` together with a `weak_ptr` to `alive`, and it returns an empty `FramesAtEnd` once the policy is gone. If no policy is attached, `page_frames` itself returns an empty `PageFrames`. The watchdog probably has to treat that as "no frame information", and this needs a look on its side. I also pull the data key out into `kPolicyKey`, since both the attach step and `page_frames` use it now.

`load_app_page` stays, because the main frame leaving the app still sends the view back to `app_page` from `load-changed`. I drop the `same_entry` branch, since only the crash path reloaded the current history entry, and that path now belongs to the watchdog. For the same reason I remove the `LOAD_FINISHED` reset of the in-a-row count, and the watchdog has to watch finished app loads itself. The policy destructor's `g_source_remove` goes, and so do the `web-process-terminated` and `notify::is-web-process-responsive` connections, along with `<chrono>` and the `unanswered_time.h` include. Several other pieces follow the move. The header comment now points at the watchdog. `PageGivenUp`, `page_dialog_*` and `UnansweredTime` change namespace. `attach_navigation_policy` loses its listener parameter. The given-up window text takes `watchdog::PageGivenUp`.

For tests, the view tests attach the watchdog after the policy, passing it `page_frames(view_)`. The existing expectations should hold unchanged. An app page that keeps hanging with no frame should end three times and give up once with `kStoppedAnswering`, with no refusals. A busy page and an open alert should not count as a hang. Frame ends should still refuse origins, which shows the frame verdict still reaches `FrameGuard` through the callable. The `UnansweredTime` unit test only needs its new namespace and its header's new path. A check that `page_frames` on a view without the policy is harmless would also be worth having.